When KISS frames go to a frame sink such as the archive, a numeric time frame reaches the sink only as formatted text, and the sink then has to parse it back into milliseconds. The sink should get the numeric time frame's milliseconds directly, with no text. A text time frame should still arrive as text, and whichever time frame came last should apply.

Today takeTimeFrame stores a numeric frame's milliseconds in pendingMillis_ and sets timePending_. decodeFrame then calls writePendingTime, which probably formats those milliseconds into frameBuffer.frameTime. That same FoundFrame goes to the sink, or to the tap when there is no sink. ArchiveFrameSink::takeFrame then calls receptionMillis on the string. So the sink turns text back into a number that we already had exactly, which is a pointless round trip. I could add a parallel millisecond path to writePendingTime, but only the sink needs the number. The tap and the store decode path still want the text.

So when sink_ is set, a numeric time frame clears frameTime and is kept in a new optional timeMillis_, and no pending text is queued. A text time frame with usable "UTC" resets timeMillis_, which means whichever time frame came last wins. A text frame without "UTC" leaves both the text and the milliseconds as they were. FoundFrame gains a timeMillis member. The sink gets timeMillis_, while the tap gets std::nullopt. The archive sink prefers the milliseconds and falls back to the text. In the header, timeMillis_ needs <optional>.

Tests should cover a numeric frame giving milliseconds with empty text, and a later text frame giving text with no milliseconds. A numeric frame after that should give milliseconds again. In the full-store case, a KISS sink should see milliseconds while a tap still sees formatted text.